The main window has no button to move a scenery set to a different simulator. The form already has a "change flight simulator" action, but the window never offers it as a control next to the set box. A user should be able to pick a set in that box, press the button beside it, and choose another simulator. The button should be disabled while "(Current)" is displayed. After the move, the set should leave the box straight away.

The form already has cmdChangeFlightSimSet_Click and the frmSimType dialog. The main window's button, m_changeSim, still needs two connections. Its clicked signal must go to that handler. Its enabled state must follow the displayed set. Every switch of the displayed set recounts the set's members and emits WindowStatus::statusChanged, so I listen to that signal and enable the button when SetSelector::displayedSet() is non-null and its Key is not LibraryNames::CurrentSet. I could hook the combo box's own signals instead, but that would miss changes the set selector makes itself. "(Current)" has no simulator of its own, so the button has to stay disabled for it. A null set must also leave it disabled. I also need to check how the set list refreshes after the move. The moved set should disappear from the box, and the display should fall back to "(Current)", which should disable the button again.

The GUI test needs a library with a set "Mine" on FS2002 and an FS2000 install to move it to. The button should start disabled. I type "Mine" into the box's line edit and press Return, and the button should become enabled. Then I click the button with a scripted frmSimType that picks option 0 and presses OK. After that, all expected forms should have been shown, findText("Mine") should return -1, the current text should be "(Current)", and the button should be disabled.